When a restore fails because the backup cannot be copied over the database, for example because the disk is full, the restore reports that nothing was restored. It still leaves a fresh safety copy of the unchanged database beside it. That copy is a pointless duplicate that piles up with every failed attempt and confuses anyone looking for a real safety copy. After this failure no safety copy should remain.

In RestoreDatabase the safety copy is written first and recorded in result.safetyCopy. Then WriteCheckedCopy lays the backup over databasePath. If that second write fails, the code reopens with Kind::Failed and the "could not be copied over the database … Nothing was restored." message, but the safety copy stays on disk and stays named in the result. Since the database was never replaced, the file is only a second copy of the current data. The fix is to remove the safety file with QFile::remove and clear result.safetyCopy on that branch, before reopening. That needs a QFile include. I keep the later branch, where the backup is in place but fails to open, as it is: there the safety copy is what gets put back, so it must survive. I assume WriteCheckedCopy cleans up its own ".part" file on failure, but I want to confirm that.

The test uses the file fault hook. It lets the first "written" step pass, which is the safety copy, and throws on the second, which is the copy over the database. It then checks the Failed kind and the exact message, that no safety copies are left in the district directory, that no db + ".part" remains, and that the reopened connection still holds the changed data.